The command-line decoder always decodes from the very start of the file. It writes every frame it finds, including the encoder's delay and padding that a LAME tag records. Its output therefore does not match what the player now produces when gapless playback is on. It also cannot show what a seek would land on.

I want the tool to cut that delay and padding by default, with an option to keep them. I also want it to start where the player's seek to a given number of seconds would start, and to report the first sample's number. Then player behaviour can be checked from the command line.

Today the decode tool checks that any argument beginning with a dash is not an unknown option, then requires argc to be exactly 3 and takes argv[1] and argv[2] as input and output. It calls decoder.Open with the stream's version, layer, mode, rate and channels and a target of 0, then decodes frame after frame until the data ends. No option is accepted, so the tool cannot show two things the decoder can now do: trim gaplessly and land a seek.

Those two abilities already live in the decoder. DecoderContext has a SetGapless switch that is off by default. When it is on and a LAME tag is present, the encoder delay and padding are cut, so a frame may write fewer values. ScanToTarget now works from a stream layout that gives the audio start and end. It also steps over a VBR header frame without counting its samples. The tool only needs to expose these; it should not reimplement trimming or seeking.

I will parse arguments in one loop. "--no-gapless" clears a gapless flag that starts true. "--start" consumes the next argument through atof. Any other dash-prefixed argument stays a usage error, and everything else is collected as a file. A count other than two files remains the "expected IN and OUT.wav" error. A lone "-" still passes as a file, as before. "--start" as the last argument has no value, so it falls through to the unknown-option branch, which gives a usage error. That is acceptable.

For the start position, I want exactly what the player does. So I will not compute a byte offset from the bit rate myself. I will call mpeg::SeekTarget with a fraction: startSeconds times sampleRate divided by totalSamples. I pass that result to Open. This only happens when startSeconds is positive and totalSamples is known; otherwise the target stays 0. Two clamps are needed. SeekTarget's result is floored at 0, and it is capped at INT32_MAX because Open takes an int32_t. Open returns an optional count of samples stepped over. I print that to standard error as the starting sample, using 0 when it is empty, and only when --start was given. Standard output is left clean, and a plain decode prints nothing new. A start beyond the end probably gives a fraction above 1; what SeekTarget does with that still needs a look.

Gapless is the default in the tool, the opposite of the decoder's default. The reason is that the tool is meant to reproduce what a listener hears. The usage text and the header comment must describe both options and say that a VBR header frame produces no sound. I need std::algorithm for min and max, cstdint, cstdlib for atof, and the stream layout header for SeekTarget.

Tests should pin several cases. First, a LAME-tagged file decoded by default has fewer samples than with --no-gapless, by exactly the delay plus padding. Second, a file with a Xing/VBR header frame yields no samples for that frame in either mode. Third, "--start 0" or no start prints nothing extra to stderr. Fourth, a mid-file --start prints a sample number that agrees with the player's seek, and the WAV begins at that sample. Finally, option order should not matter (flags before or between files), and unknown options, a missing second file, or a trailing --start should return exit status 2.